Reading a data file from disk misbehaves when the path is not an ordinary file. A named pipe makes the program wait forever. A device such as /dev/zero is read until the size cap trips. Sockets and other special files are opened as if they were data. Such paths should be refused at once with a clear message, and ordinary files should read as before. The truncation error for strings also says "characters" and "bytes are left" whatever the count, so a count of one reads wrongly. Plurals should agree with the number.

Today RealFs::ReadAll calls stdfs::status and then checks only for a directory. It opens the path with an ifstream and reads it in 64 KiB chunks. The only guard is the kMaxReadBytes cap, which stops a never-ending device after enough bytes have arrived. A FIFO with no writer blocks at the open or the first read, and nothing times out. A socket or character device passes the directory test and gets read too. The cause is that the code asks "is it a folder?" when it should ask "is it a regular file?".

I could add more file-type tests inline here. But the journal reader needs the same refusal before its fopen, and the settings file read at start needs it too. So I'll put the check-and-read in a shared helper in record/FileKind.h and have ReadAll return whether ReadRegularFile produced ReadOutcome::Read. That helper has to keep what ReadAll did: the open and read errno texts, the size cap, and a missing path reported as an error. The journal side probably uses IsRegularOrAbsent, since a journal that does not exist yet is normal there. The settings path needs a way to tell the user it was skipped, so the main frame gets a report call and a stored reason.

In StringError I'll use the shared Counted helper for the claimed and remaining counts, and pick "is" or "are" from left == 1. The recover command's "byte(s)"/"reading(s)" messages get the same treatment. Tests should pin down several things. A FIFO returns promptly with an error rather than hanging. /dev/zero is refused before any read. A directory is still refused. A regular file reads byte-for-byte. The truncation message reads "1 byte is left" versus "2 bytes are left".